The parsing of the "ems.out" file that MATLAB returns for SNOBFIT point requests can only be exercised by running MATLAB and reading from the scratch directory. It should be testable on its own, from any text source, with the same clipping, count limits and fallback behaviour as today.

Today the parsing sits in an internal helper, read_ems_output. It opens "ems.out" itself and returns an ok/fallback enum. It reads the count, rejects one that is non-finite or non-integral, holds it to 0 .. nreq, and then reads up to that many rows into xdata from nobt + 1. NaN becomes xmin and each value is clipped into [xmin, xmax]. On an error it falls back with count set to nreq, or to the announced count once that has been read. Because the helper opens the file by name, a test needs MATLAB or a prepared scratch directory. I'll move it out of the anonymous namespace as read_ems_points, taking a std::istream and returning bool. The header then needs <istream>. The caller opens "ems.out" and treats a failed open as a fallback with count at nreq, so behaviour stays the same.

I'm keeping the enum's meaning but using bool, because there are only two outcomes. I'm not adding a status code, since the caller only branches on success. A short stream is not an error: hitting end early stops the reading and returns true with the rows read. Tests should pin down: a negative count gives 0 and a count above nreq gives nreq; a non-integer count returns false with count = nreq; a malformed row returns false with count = announced; an early end returns true with fewer rows; and NaN and out-of-box values are clipped into the box.